When a Python subclass of Handle does not define OnReceiveHandleStatusMessage and a status message arrives, the error is a plain RuntimeError about a "pure virtual function". That reads as a C++ crash and does not tell a Python programmer what to write. It should become a NotImplementedError that existing `except RuntimeError` code still catches, keep the same message, and tell the user which method to define and its arguments.

Separately, a Handle's read timeout is fixed at 5 seconds and cannot be seen. Users need to set it with `set_read_timeout()` and read it back as `read_timeout`.

Today the trampoline's OnReceiveHandleStatusMessage tries the Python override. When the subclass defines none, it throws a std::runtime_error with the text "Tried to call pure virtual function \"API::Devices::Handle::OnReceiveHandleStatusMessage\"". pybind probably turns that into a plain RuntimeError. The wording comes from the C++ side and says nothing useful to someone who simply forgot to write a method. I want the same message text, because callers may match on it. The class should be NotImplementedError: it subclasses RuntimeError, so `except RuntimeError` keeps working. The exception should also carry a note that gives the full method signature. It should also say the method may do nothing, and that Handle itself works with no-op callbacks.

No C++ exception type in pybind maps to NotImplementedError, so I plan to build the Python exception object myself. I need the GIL for that, hence VelkorBinding::AcquireLock inside a static [[noreturn]] helper. I call add_note when the object has it, which is Python 3.11 on, and set __notes__ to a one-item list otherwise. Then I set it as the current error with PyErr_SetObject and throw py::error_already_set, so the exact object with its note reaches Python. Tracebacks only print notes from 3.11 on, but the attribute is there either way.

For the read timeout, the handle already keeps a read_timeout value that Receive() uses for each part of a message, and the docs say it is 5.0 by default. A constructor keyword would be the obvious route. But the one-argument constructor and its overloads are part of the published class, so I keep the constructor as it is. Instead I add a set_read_timeout(t) method and a read-only read_timeout property, which a subclass's __init__ can also call. The setter refuses to run from inside a callback through RefuseFromCallback, just as other handle methods do. It validates the value with VelkorBinding::RequireTimeout, so bad values fail there with that helper's error. GetStrixelStatus() keeps its own one-to-two-second wait, and the docstring says so.

Tests should check four things. A subclass with no status override, fed a status message, raises NotImplementedError. That error is also caught as RuntimeError. Its message is unchanged, and its __notes__ contain the guidance. For the timeout, read_timeout starts at 5.0 and changes after set_read_timeout. Invalid values are rejected, and calling the setter from inside a callback raises.